When a flow definition is still saving to the server and the user tries to close the flow editor, the session's "waiting" box sits over the middle of the editor and covers the confirmation question. The user cannot read or answer it properly. The question should be visible, and the wait indication should return afterwards if the save is still pending.

Today, when `saving_` is set, `TFFlowEditor::CanClose` calls `ask` with the question about leaving without waiting for the server's reply. The `AskKeepingWork` box shows up in the editor's middle. The session's wait box, reachable through `frmMain()->WaitForBox()` as a `TfrmWaitFor`, is also visible there, so it hides the question. I want to hide that wait box only while the question is up. I hold it in a `QPointer<QWidget>`, because the save can probably finish while the modal question runs and the box may then be torn down. After `ask` returns, I show the box again only if it still exists and `saving_` is still true. If the reply came in the meantime, the box should stay gone.

I need to include `WaitFOr.h` for the type. I also guard against `frmMain()` being null and against a box that is already invisible, so I never show a box that wasn't showing before. The rest of the flow stays the same: a "No" answer returns false, and the `State() == sending_` shortcut still applies.

A test should check three things: the wait box is hidden while the question is open; it reappears if saving continues; and it stays hidden if saving ends during the question.